The editor's preview reader gives the draw screen no hook back. When the user closes the preview, the draw screen is not told. When they choose to publish from inside the preview, nothing happens. When a share from the preview syncs a newer model of the comic, the draft the editor holds goes stale. The preview should be the reader in draft mode on the comic as it stands now, saved first, and it should be kept between previews. Its close button should pop it and forget it. Publish should run the scene's normal publish flow with the form shown over the preview. A newer comic model should replace the draft record.

Right now the draw view controller keeps its preview as a plain `QPointer<ViewController>` in `m_preview`. `quickPreview` and `clearPreview` are the only things that touch it. Because the controller is only a generic ViewController, the editor cannot reach anything specific to the reader, and the reader has nobody to report its exit requests to. The missing piece is that the editor never becomes the reader's exit delegate, so close, publish and comic updates coming from the reader have no receiver on this side.

My plan is for `DrawViewController` to also implement `H5ViewControllerExitDelegate`, and to narrow `m_preview` to `QPointer<H5ViewController>`. I'll put the setup in one private `openPreview(comic)` that takes the freshly saved JSComic. `quickPreview` then saves through the existing path and hands the result over. I could have kept the generic pointer and cast it wherever it's used, but the editor only ever shows this one reader, so the typed pointer is plainer. I'm also adding a const accessor `preview()` so tests and other screens can check whether a preview is currently held.

Each delegate method has a single job. `controllerRequestsExitBySender` pops the preview and clears `m_preview`. `controllerRequestsExitAndPublishBySender` starts the scene's existing publish flow and shows its form on top of the preview, without dismissing the preview first. `controllerDidUpdateComic` replaces the draft record with the newer model so the next save doesn't write back stale data. There are a few edge cases. `clearPreview` and leaving the editor must both forget the kept preview. A delegate call that arrives for a controller other than `m_preview` should probably be ignored. `QPointer` already handles the reader being destroyed by some other route. I still need to check how the reader stores its delegate, and whether it stays valid after the editor is torn down. I also need to confirm what JSComic carries, and how it maps onto `m_data`, which is a `KXComic`.

For tests, I want to check these things. Previewing twice reuses the same `preview()`. Closing pops it and leaves `preview()` null, and `clearPreview` does the same. Publish brings up the publish form while the preview is still held. A comic update changes the draft record the editor holds.